The "Estremi del provvedimento di discarico" dialog writes the determination number and date straight into the statements table's current row as soon as OK is pressed, even before its own completeness check has run. The table should stay untouched while the user is editing, so that a check that stops, or a dialog that ends some other way, leaves no half-entered values behind. Only the caller should decide whether the values are saved. Other editing dialogs are getting the same treatment.

Today `exec()` reads the size and value of `N_Determinazione` and the date `Data_Determ` directly from `m_statements`. `OKBtnClick()` returns early only when `FieldBinding::datesReadable` fails. Past that point it calls `setAsString` and `FieldBinding::storeDate` on the live table fields, and only then calls `missingData`. So whatever the dialog does when something is missing, the shared row has already been changed. The cause is that the dialog has no state of its own and uses the table row as scratch space.

I'll give the dialog its own record, `m_record`, built from `statements.def()` in the constructor. On each `exec()` I'll fill it with `RowRecord::fromCurrent(m_statements.def(), m_statements)` and put it in edit mode. I'll also take the max length and the initial values from it, so the field info still comes from the same definition. `OKBtnClick()` then stores into `m_record` instead of the table. Loading the copy on every `exec()` rather than once in the constructor matters because the current row can move between openings. I'm following the same copy-on-open pattern as the fiscal-year, invoice, restitution and supplier dialogs, so all of them behave the same way.

The header needs the new member. Whoever opens this dialog has to read the edited values from it and persist them on acceptance, because the dialog no longer writes them itself. That call site still needs a look. A test should check three things. After a cancel, or a stop on missing data, the table row is unchanged. After a successful OK, the record holds the typed number and date. The edit's max length still equals the field size.